The updater's progress window does not match its picture. The dialog's size follows the system font, so on some setups the rounded picture outline does not line up with the window. The version label also needs the picture behind it. The window should always be exactly the picture's size and show the picture as its background.

Right now ShapeWindowToPicture loads IDB_PROGRESS_PICTURE and builds a rounded region from the bitmap's size using kRegionCornerSize. It only clips the window to that region. The window keeps whatever size its dialog template gives it, and dialog units scale with the system font. So the clip shape and the window can differ, leaving the picture short of the edges or cut off. The function also sets no background, and the local bitmap goes away when it returns. I first resize the window to the picture with SetWindowPos, keeping its position, Z order and activation. Resizing the template instead would not help, because any template size still scales with the font.

Then I set the bitmap as the dialog background through SetBackgroundImage, passing the detached handle so the dialog owns it. The version label is drawn without its own background, so the picture has to show through behind it. I also stop returning early when the region cannot be created. A missing rounded clip should not leave the window without its background. The region is detached only when SetWindowRgn accepts it. A test should check that the client area equals the bitmap's size under a larger system font, and that the label shows over the picture.